In a large project, editing the display duration of several frames that lie far apart (say one near the start and one near the end) and then undoing and redoing it is not covered. I want that case checked so multi-selection detail edits stay reversible at scale.

The table-driven UndoAndRedoOfShiftingEdits test in LargeProjectTest, a TEST_F fixture test, runs a table of cases. Each case has a name, a set of selected row indices, an action on the MainWindow, and the expected per-row state after the action. The existing cases cover moving a frame down with Alt+Down, and renaming then moving. Nothing edits details on a selection that spans far-apart rows, so undo/redo of a batch detail change over a sparse selection across kCount rows is untested.

I am adding a case that selects rows 1 and kCount - 2. It sets the ed_DobaZobrazeni line edit to "2" and clicks bt_UlozitZmeny to save the change. It expects both rows to show "" in the checked column. I am using the widget names and the Find helper that the test file already has. The case should confirm that undo and redo restore both distant rows together and that nothing in between shifts. Whether the production undo grouping already handles this still needs checking; if it doesn't, that code has to change too.